When query text holds a lone high surrogate followed by another character, the encoder swallows that next character into the surrogate and encodes both as UTF-8. A following Latin-1 letter then comes out as two bytes instead of its usual one. Only real surrogate pairs should be joined.

In encode, the branch for characters that need UTF-8 treats a high surrogate as the start of a pair whenever another character follows it (i + 1 < text.size()). It takes two code units, runs them through toUtf8, and skips ahead. It never checks that the second unit is a low surrogate. So with a lone 0xD800 followed by 'é', the 'é' is lost to the Latin-1 single-byte path and gets encoded together with the bad surrogate. The fix is to add the missing test: treat it as a pair only when text[i + 1].isLowSurrogate(). Otherwise the length stays 1, and the next character goes through the loop on its own. This keeps the existing structure, and a high surrogate at the end of the text still gets length 1 as before.

In tst_Requests I want two rows in encodingKeepsTheQueryWhole_data. One is a real astral character, which should come out as %F0%9F%93%88. The other is a lone high surrogate, then 'é', then 'x', expected as "%3F%E9x". That row pins down that 'é' keeps its one byte.